A backup's description files ("Info.plist", "Manifest.plist", "Status.plist") and older XML archives can be written so that their keys make libplist's XML parser work for many minutes: one key repeated a huge number of times behind a quoted '>', hundreds of thousands of distinct keys that all land in one bucket of its hash, or keys written as character data or with entities. Opening such a backup or archive currently stalls the app and the tools. They should be read whole and promptly, with the device name, versions and other values taken from them as usual.

Today the backup model reads a description file twice. `refusalOf` opens the file and runs `PropertyListCheck::check` on the bytes to decide on a refusal (only `TooDeep` and `TooManyValues` count). `plistDictionary` hands the path to `PropertyList::readFile`, whose result becomes the root map. The check catches depth and value count, but it says nothing about how the keys are laid out. A file with an ordinary depth and a plausible number of entries passes it and goes to libplist's XML parser. That parser probably spends its time looking up every key it meets, so repeated or colliding keys make the cost grow far faster than the file size.

Refusing these files is the obvious move, since a refusal path already exists. I don't want that. Repeated or colliding keys are legal XML property lists, and the useful values sit right next to them. Refusing would lose a real backup because of noise inside it. The aim is to read them whole, so reading XML should no longer depend on how libplist handles keys. That fix probably belongs inside `PropertyList`, where every caller (backup model, archive reader, tools) gets it at once. While I'm there, I'll have `readFile` report the check's problem through an out-parameter so the file is read once. `plistDictionary` then builds the refusal text from that problem, and `refusalOf` goes away. The per-file `keep` lists move into small helpers (`infoValues`, `manifestValues`, `statusValues`) that work on an already-read map.

The key forms need care. A '>' inside a quoted attribute must not end the tag. Keys given as character data or with entities must decode to the same text as plain keys, or "Version" and "Device Name" won't be found. Repeated keys need one consistent winner. I also have to keep the existing `TooDeep` and `TooManyValues` refusals working for the tests that already rely on them.

Beyond the model, the archive reader and the command-line tools read older XML archives through the same code. Each gets a test: `PkrvArchiveCheck::check` has to pass such an archive and `decompressPKRV` has to unpack its entries. `pavrondel_backup` has to print the name and `pavrondel_save --unpack` has to succeed. A shared test helper will generate the crowded key shapes so the three test files agree.

For the model test, I write a `ManifestDB` backup, then overwrite its three description files with the crowded kinds: quoted repeats for Info, one bucket for Manifest, character data for Status. `readiTunesBackup` should succeed with no refusal. The test checks that `alias`, `ProductVersion`, `statusversion` and the manifest's `Version` come through. A second read, with Status rewritten using entity keys and a new version, confirms that form too. The sizes are large enough that a slow parser would make the test time out instead of passing.